Two functions that refill a mixer voice's DirectSound buffer each lock the whole buffer in the same way: they lock, check the result, trace a "Lock" error on failure, and cast the pointer to bytes. This duplicated block should exist in one place, so that both refill paths lock, fail and trace identically and any later fix applies to both. Behaviour must not change. A failed lock should still be traced and should still leave the voice untouched, and a successful lock should still be unlocked with the same pointer and length.

Today HVI_FillMixerVoice and HVI_RepeatMixerVoiceIntoItsSilence each declare a void* audio and a DWORD bytes. Each calls voice.buffer->Lock(0, 0, &audio, &bytes, nullptr, nullptr, DSBLOCK_ENTIREBUFFER), traces through HVI_TraceDirectSoundError("Lock", result) on anything other than DS_OK, and returns. Then each casts audio to uint8_t* for FillRange and unlocks with audio and bytes. The blocks are the same except that the repeat path names the cast pointer buffer and the fill path casts inline.

I want a small helper in the anonymous namespace, next to FillRange. It takes the voice and a pointer to bytes, does the entire-buffer lock, traces on failure and returns nullptr, and otherwise returns the byte pointer. I return the pointer and write the length through an out parameter. Bundling both into a struct would make the callers longer than they are now. Returning the HRESULT would keep the check at each call site. A null return fits how the callers already bail out. Both functions still need bytes for Unlock, so each keeps its own DWORD bytes = 0.

The callers pass the uint8_t* back to Unlock. Unlock takes void*, so the conversion is implicit and the same address is released. In the repeat path the early return stays before voice.silenceFrom = -1, so a failed lock still leaves silenceFrom as it was. In the fill path, nextHalf still flips only after a successful fill and unlock. One edge case is a Lock that returns DS_OK but gives a null pointer. The helper would report that as a failure with no trace, where before FillRange would have written through null. That is unlikely and the safer outcome, but it is a small difference.

Nothing outside this file should need to change, since the helper has internal linkage. A test with a mock DirectSound buffer should check three things. Both functions lock once with DSBLOCK_ENTIREBUFFER and unlock with the pointer and length they received. A failing Lock traces "Lock" and leaves nextHalf and silenceFrom unchanged. The filled bytes match what each path wrote before.